On UK editions, the ISO Enter key's clickable area covers the right-hand part of the key just left of it in the home row (the UK-only code-12 key in row 3). Clicking there selects Enter instead. The Enter key should still be drawn in its familiar inverted-L shape, but its clickable area must no longer overlap its neighbour, so each key in that row can be picked reliably.

Right now the UK IsoEnter entry in kKeyPlaces is a rectangle starting at x 54, 6 quarter units wide and 8 tall, spanning rows 2 and 3. The picture code treats that rectangle as the bounding box. It draws the full width for the upper four quarter units and insets the lower part by one q. The UK-only code-12 key sits at x 51 with width 4, so it ends at 55. That leaves a strip from 54 to 55 in row 3 inside both rectangles, and any hit test based on the rectangle sends those clicks to Enter. The fix is to make the rectangle the tall lower stem: x 55, width 5, height 8. That rectangle stays the hot spot. The painter then adds the upper-row ear one quarter unit (one q) to the left of x. I keep the rectangle as the single source of truth rather than adding a second hit region. The ear is narrow, and the key's geometry should match the physical stem.

The IsoEnter branch in keyboardPicture has to change to match. The outline now starts at x − ear on the top row, runs straight down at x + 1 for the stem, and steps back out to x − ear at y + 4q. Clicks on the ear no longer reach Enter. They probably land on nothing, or on whatever row-2 key sits there, which I still need to check. I should also add a comment on the Shape enum saying the rectangle is the stem and hot spot. Tests should pin two things on the UK edition. A point in row 3 between x 54 and 55 should resolve to key 12, and a point inside the stem should resolve to Enter. The US entry stays unchanged.